When a logger has more channels than one data file holds, the read-out has no way today to let the user pick which channels to take. Instead it works around the limit. What is wanted is a choice dialog, offered through the common dialog interface, that lists the entries and lets the user pick at most a given number. It must work in the GUI, on the command line and in scripted tests, and it must be possible to cancel it. On the command line the choice is made up front with --channels.

The dialog interface Benutzerdialoge covers messages, file open and save, progress and the hourglass. It has nothing for picking entries from a list. The logger read-out probably capped the channels with a fixed constant (kMaxKanaele) rather than asking. So I am adding a pure virtual Auswaehlen that takes an Auswahldialog carrying a title, a text, the entries, a limit `hoechstens` and 0-based preselected indices. It returns the chosen indices, ascending, between 1 and `hoechstens` of them, or nullopt when the user cancels, as DateiOeffnen already does. A plain struct keeps the signature stable if fields are added later. The header now needs QStringList and vector.

Every implementation has to gain the override. The CLI cannot ask interactively, so it reports an error pointing to --channels and returns nullopt. The script test double records each dialog and pops queued answers, cancelling when the queue is empty. Tests should pin down the cancel path, the preselection handed over, and that the read-out uses exactly the returned indices.